The header comment says every wait in the suite asserts the condition it waited for, but nothing enforces this. A call to kgiTestWaitUntil, or to a suite's own wait built on it, can drop its result. The test then moves on after a timeout as if the condition held, and a failure shows up later and far from its cause. The compiler should flag any wait whose result is ignored.

kgiTestWaitUntil returns whether done() held once the limit passed, and the header asks callers to assert that. It is a plain inline bool, though. Some callers throw the result away: readInfo calls updateUntil bare, and runExchange does too before it reads poseReadWhole. Some tests also do a single idleTick and then check state that may need more passes. I'll mark kgiTestWaitUntil [[nodiscard]] and extend the header comment to say the helpers and the suites' waits built on them carry it. A convention alone has already been broken, and the attribute makes the compiler warn at each call site that drops the result.

The same attribute has to go on the wrappers: passUntil, passUntilInfoRead, each updateUntil, kgiTestRunUntil, kgiTestIdleUntil, runUntil and kgiTestUseWindowManager. Otherwise a wrapper that returns the bool just moves the hole one level up. Once those build cleanly, the ignored calls get wrapped in EXPECT_TRUE or CHILD_CHECK. The single-tick close checks become passUntil waits. The "nothing rewrites the status line" checks then count status entries across one pass instead of comparing the last line. Other callers elsewhere probably still need a pass over the new warnings.